Hand-written methods often call a method on their own frame object as GETFRAME followed by INVOKE. Today that runs as two separately dispatched instructions, and the second dispatch is one of the costliest. That slows the common call pattern. Run such a call as one fused step, with the same results, stops and reference counts as the plain instructions.

The translation layer already fuses GETFRAME, GET?FIELD, RETURN into RETFIELD and GETFRAME, GETOFIELD, INVOKE into FIELDCALL. Both are numbered from opcode values no instruction uses, and isShape lists each one so the loop treats its code as a shape. A self call is just GETFRAME, INVOKE b, and it gets no such treatment. I am adding a third code, SELFCALL, also taken from an unused opcode number, and including it in isShape. It also needs a slot in the loop's SHAPE table and a recognizer in readCallOrReturn. The recognizer needs four bytes: GETFRAME, INVOKE, and the 16-bit method index. A sequence cut off by the end of the code must stay a plain GETFRAME, and so must GETFRAME followed by INVOKESTATIC.

The fused op has to record count 2 and the return offset so that stops and budget accounting match the plain path. A test should check the op's count, next and b. It should also run a loop of self calls several times, confirming that the object's refcount is unchanged afterward. That run should include a callee that does not begin with SETFRAME, and it should compare sliced runs against one-instruction slices.